The recorder's outcomes, such as a finished recording, a failure, a missing record, a partial capture or a stop, never reach the telephone window. Users cannot tell whether a call was saved. Each outcome code should turn into a short notice with a longer hint in the window, with fixed wording per code, and tests should confirm that wording.

The window already has a notice mechanism with shown text, a hint and a flag, and the existing NoticeText test covers it. The recorder reports an integer code and a text, and nothing turns that pair into notice strings. I want one small value type that maps a code and an optional text to the short label and the hint. The assembly wiring the recorder to the window can call it from a queued connection, so the notice comes after the call-tracking labels and is not overwritten at once. Keeping the mapping out of the connection lambda makes it testable without any audio hardware.

The mapping is simple, so a data-driven test should pin all five codes, 0 through 4, with their exact wording. Codes 1 and 2 both show "Recording error" but build their hints from the passed text, with the "Warning! " and "Record's missing: " prefixes. The other codes ignore the text, so the test passes the same text for every row, which also proves that. I add the test beside the NoticeText cases and include the new header.